The EGL and WGL backends of the headless GL test context each carry their own copy of the post-creation code: reading the GL version and profile, rejecting a context that misses an exact-version cap, and the GL_VERSION and GL_RENDERER string getters. The copies can drift. I want one shared implementation, with each platform keeping only its own hint in the cap error.

Today, after gladLoadGL succeeds, create() in this EGL backend queries GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK into major_, minor_ and core_. If request.capAtRequested is set and the version differs from what was asked, it fails with "asked for GL X.Y exactly, the driver gave …" plus a parenthetical. The only difference from the WGL copy is that parenthetical: here it reads "a cap only works on the first context of a process", and under WGL it tells the user to start the process with MESA_GL_VERSION_OVERRIDE. versionString() and rendererString() are duplicated word for word in both backends.

I'll move the version read and the cap check into a readVersion(request, hint, error) member that returns false and fills error on a mismatch. Each backend passes its own hint text, so the message wording stays under the backend's control. versionString() and rendererString() leave both backend files and need one shared definition, probably in a common source file, which I still have to check or add. The header needs the new declaration. A test should confirm that the mismatch message still names the requested version, the driver's version string and the platform hint, and that major_, minor_ and core_ are still filled on success.